The check for whether a file has a default program reports one even when the `xdg-mime` default query exits with an error, as long as it printed anything. It should report a program only when the query succeeds and names one. When the query cannot run or never finishes, it should keep deferring to the desktop as it does today. The check should also launch the query the same way the rest of the project runs external programs.

Today `DesktopShell::hasProgramFor` looks up the MIME type and runs `xdg-mime query default` with a raw QProcess. If the query fails to start within 10 seconds, it returns true. If the query does not finish within 30 seconds, it kills the query, waits, and returns true. Otherwise it returns whether trimmed stdout is non-empty, and it never looks at the exit status. So a failing query that writes to stdout still counts as having a handler. I want to switch to the project's process wrapper from system/process.h, with output capture on, so process handling lives in one place and the QProcess include goes away.

The rule becomes simple. If `waitFor(30s)` gives no exit, the result is true. A `std::system_error` from start also gives true. Otherwise the result is true only if the exit succeeded and the trimmed output is non-empty. The separate 10-second start wait disappears, because a launch failure probably surfaces as the exception. The old code killed the query on timeout, so I still need to check whether the wrapper kills or reaps a timed-out child when the object is destroyed. Tests should pin down four cases: nonzero exit with output gives false, success with empty output gives false, a missing executable gives true, and a hang gives true.